The analysis window shows one result at a time, so comparing two settings means reading the numbers off, changing the setup, and trying to remember the old curves. I want to keep the measurements currently shown as a reference and see them beside every later result, in the table and as lines in each plot, until I release them. The same button should keep and release, with a caption that says which it will do. Now that the analysis computes a through-focus Strehl curve and a depth of focus, I also want that curve plotted in the window.

Today TAnalysis fills the measurement table and three charts from a single Analysis: the radial profile across the top right, and the encircled energy and MTF side by side under it. Nothing outlives the next result. Now each band carries focusDefocusWavesPv, focusStrehl and depthOfFocusUm, and the table already gets a depth-of-focus row from AnalysisRows. The window still has no plot of the curve and no way to hold a result for comparison.

For the plot, I split the top row. The profile gets column 1 only, the new ThroughFocusPlot takes column 2, and both get a 370 by 250 minimum. FillThroughFocus draws Strehl against defocus from -reach to +reach, with reach equal to throughFocusSteps times throughFocusStepWaves. It adds one solid line per band and a dotted 0.8 line at depthOfFocusLevel, which is hidden from the legend. That level line gets points only when some curve, the result's or the reference's, has data. That way an analysis where through focus failed does not show a lone horizontal line.

For the reference, I keep a shared_ptr reference_ that is set from shown_ on a click. One button toggles it, and its text switches between "基準として保持" and "基準を解除". The button starts disabled and is enabled by Fill. ShowNothing leaves it enabled only while a reference exists, so the reference can always be released. Reference lines are kept in a separate parts.reference vector. If they went into parts.series, every existing index such as series[2*i] would shift. AddReferenceLine adds the line through AddLine and then moves it across. Each plot asks AddReferenceLines for the number of lines it needs per band: one for profile, energy and through focus, two for the MTF's x and y cuts. The second MTF line uses dash-dot-dot and stays out of the legend. The colour is purple in monochrome and a lightened band colour otherwise, so the lines stay distinct from the solid measured lines and the dashed ideal lines. The charts are rebuilt when the set of series changes. So ChartFor compares referenceBands too, or keeping a reference would not add any lines.

The table appends the reference's bands as extra columns headed "%1 (基準)", matching rows by caption with strcmp. A row present only in the reference, such as depth of focus kept from a run where the current one failed, gets "-" in the result's columns. A row missing from the reference gets "-" in the reference's columns. A colour result beside a colour reference doubles the column count. Instead of letting the window grow off a small screen, the table is capped at referenceTableWidth when it is wider and scrolls horizontally. Its minimum height then adds a scroll-bar extent so no row is covered.

Keeping a shared_ptr to an immutable Analysis avoids any copy. Because the stored values are fixed, the reference stays unchanged even when the scale or mode of later results changes. The arcsecond axis follows the current result's scale, and the reference is plotted on the same axes as everything else.

Tests should pin down the following. The button is disabled with nothing shown and enabled after a result. Its caption toggles. Every plot, including ThroughFocusPlot, gains "基準" lines that persist across new results and disappear on release. The table gains reference columns with "-" for unmatched rows. The expected-table helper in the tests now has to add the through-focus curve, since the window's analyses carry it.